Getting a filter out of an add-on file takes two steps today, loading the add-on and then instantiating it, and that pair is copied into the folder scan, the benchmark and the fuzzer. The display name is read from the fixed field in one place only. A new info command also needs both. Every caller should share one way to load a filter from a file and one way to read its name.

Right now each caller calls Addon::Load, checks for NULL, then calls Instantiate, and each one handles the empty case a bit differently. AddonFolder::Scan builds the display name with strnlen bounded by sizeof(filter->name), because the add-on may leave the field without its terminating NUL. The info command I'm adding needs both the load and the name, so copying that code a fourth time would be the wrong move. I'll put LoadFilter and FilterName next to Addon. LoadFilter returns an empty FilterPtr, with the error already filled in by Load, when the add-on doesn't load. Otherwise it returns whatever Instantiate gives. The deleter keeps the add-on loaded while the filter lives, so callers don't have to hold the Addon themselves.

AddonEntry can drop its addon member. The benchmark and Scan switch to the new calls. The fuzzer can reuse AddonFolder instead of listing the directory itself. ScanAndReport goes away from where it lives now; the info command still calls it, so I need to check where it ends up. Tests should cover a name that fills the whole field with no NUL, and a missing file, which should give an empty filter with an error that names the file.